If a FIFO is named as the report file, opening it hangs when no reader is attached, and when a reader waits the report goes to whoever is reading. Both cases should fail at once with a path/file-access error, so an operation can never stall on the report or leak it.

Today ReportFile::Open calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and O_APPEND or O_TRUNC, retrying on EINTR. It takes whatever sits at the path. On a FIFO with no reader, a write-only open blocks until a reader turns up. With a reader attached, the open succeeds and the report streams into it. Checking the type with stat before opening leaves a gap between the check and the open. A plain open would also block before any fstat could run. So I am routing the open through the shared platform::openRegularFile helper, which the line reader and the program-text loader now also use. On an error it returns that error and not errno, and non-regular targets come back as PathFileAccess.

The test has to pin down both FIFO situations. I create the FIFO with mkfifo and call Open in append mode with no reader. That must return PathFileAccess and must not hang. Then I open the FIFO read-only with O_NONBLOCK to act as a waiting reader, and call Open in truncate mode. That must also return PathFileAccess. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.